This UI test file does not match the project's formatting style. Several statements are wrapped in ways the formatter would not choose. These include the column-height calculation in showWholeColumns, the thumb-position arithmetic in dragSlider, and the QCOMPARE on the vaporize damage title. The alignment padding in the characters list is also off. Because of this, running the formatter over the tree produces noise in this file, and any later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, and no behaviour should change.

The code here already works. showWholeColumns resizes the window to the given width and settles. It then takes the larger of the content heights of statsColumn and damageColumn, and resizes again to that height plus 220. dragSlider works out the thumb's scene x from leftPadding, visualPosition and availableWidth, scaled by the ratio of the track's scene width to the slider width. The hutao test compares the first nine characters of the vaporize row's damageTitle with "Vaporize:". The problem is only in how these lines are laid out. The std::max call is split across two lines even though it fits on one after a break following the equals sign. The thumbX expression breaks inside a property call chain. The QCOMPARE wraps its first argument with a dangling .left(9). In the characters list, the spacing after "raiden" does not match what column alignment needs against "zhongli" on the next line.

I am re-wrapping each of these to what the formatter produces. For the long expressions, that means breaking straight after the equals sign or the opening parenthesis, then letting the operands sit on continuation lines. I am not pulling the expressions into named locals or changing any argument. Either of those could read better, but it would go beyond a formatting pass and could quietly change evaluation. For example, thumbX has to keep reading the slider properties at the same point.

The main risk is an accidental change to meaning, so I will check that every operand, constant and string literal stays the same: the 220 margin, the 9 in left(9), the "Vaporize:" text, and the object path. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no changes for this file afterwards.